TabOrder on an instrument counts every child widget of its parent in the focus chain, labels and plain shapes included. The numbers therefore come out larger than the real tab order the panel's focus reaches, and saved floor files show the wrong value. Only siblings that can take the focus should count. An instrument with its tab stop turned off should still keep its place.

Today TabSiblings walks the parent's focus chain and collects every widget whose parentWidget is that parent. TabOrder is a position in that list. So a QLabel or a bare QWidget shape placed between two rockers moves the later rocker up one slot, even though such widgets never hold the focus. That is why the floor save test can't trust a rocker's TabOrder. I'll filter the siblings so that only widgets that can hold the focus count: any TiComponent, plus any widget whose focusPolicy is not Qt::NoFocus. I count instruments by type instead of by focus policy, because turning off the tab stop probably clears their tab focus, yet a press still focuses them. Dropping them would shift their neighbours.

The header comment on TabOrder needs updating to match. In the unit test, a label goes before the rockers and a shape and a caption go between them, and first and third still read 0 and 2. Turning off second's tab stop must leave third at 2. A QLineEdit placed after first must take a slot, moving second to 2 and third to 3. The edit is then detached and the tab stop restored, so the existing SetTabOrder checks still hold. The floor test should also check the real form's rocker order.